RTF import loses two pieces of structure that accessibility depends on. Headings that a document marks only by their paragraph style, such as Word's "Heading 1" with no explicit outline level, come in as plain paragraphs. Pictures come in without the alternative text that Word stores as their description. Both should survive the import, so that the tagged output has real headings and described images rather than anonymous text and graphics.

Right now the keyword table maps the style sheet to a skipped destination, so its contents are thrown away. \s on a paragraph means nothing to formatWord, which means a heading that relies on its style gets no outlineLevel. \sp, \sn and \sv are skipped too, so a picture's \picprop never shows its wzDescription. To fix this I read the style sheet through its own object (m_styles). Its control words go to that object, and its text goes there as well. Each entry closes through entryEnded when its group ends. Then \s looks up outlineLevelOf for the style and sets para.outlineLevel only if the level is non-negative. An \outlinelevel that comes later still overrides it.

I accept \stylesheet only when the current destination is Text. Anywhere else it is skipped. For pictures I read properties only inside a Picture's \picprop. Drawing shapes use the same \sp/\sn/\sv words, and those must stay skipped, so \sn and \sv outside PictureProperties go to Skip. Inside, they clear m_propertyName or m_propertyValue and collect text. Control words inside PictureProperties, PropertyName and PropertyValue are ignored, so formatting words don't leak into the body. When a value group ends and the trimmed name is "wzDescription", the simplified value goes to the picture's description. This means insertImage needs the whole picture, not just the image and its size. The painter also has to tag pictures as their own kind with their rectangle.

Tests should cover a few cases. A paragraph styled as a heading must import with its level. An explicit \outlinelevel after \s must win. A picture's wzDescription must reach the image. A shape's \sv must not become body text or a description.